The on-display tests wait fixed times, such as pumping 50 or 20 ms, and hope the window, page or timers have caught up. On a slow or busy display they flake, and when they fail they give no useful reason. They should wait for the actual condition, and a failure should state what never happened.

In SetUp, the perform-page display test waits up to 2000 ms for the window to show and then pumps another 50 ms for no stated reason. ThePageAndControlsTimersRunOnlyWhileThePageShows switches pages, pumps 20 ms, and checks at once that running() equals the pair (showing, showing). That 20 ms is a guess. If the timers start or stop later on a loaded machine, the check fails even though the code is right. Making the pumps longer only moves the guess and slows every run.

I'll wait on the condition itself. Each page switch pumps until running() reaches the expected pair, and the failure message names the page. SetUp keeps waiting for isShowing, without the explicit 2000, and says "the window never showed" if it doesn't. The trailing 50 ms becomes settle(), so one helper holds the sense of "let things settle". Default timeouts probably live in pumpUntil now. I need to check that before relying on them. The sibling display tests move the same way. Fixed pumps stay only where something must not happen, where a menu's first 250 ms must pass, or as the pace of a person's input.